Traceback entries and profiler call events that the extension adds carry frames whose globals are always the dict of the module published at start-up, not the dict of the module whose function actually failed or ran. Beyond being wrong, this interacts badly with RecursionError: today any key in that dict with a Python-level comparison suppresses every RecursionError entry, even when nothing recursed through it. I want each frame to carry its own function's module globals. RecursionError entries should still appear in ordinary cases, without the recursion re-running once per level as the error unwinds.

Right now make_traceback_frame and ProfiledCall::call_event both call PyFrame_New with g_state.module_dict. To avoid runaway recursion, add_traceback_entry and recursion_would_repeat consult frames_compare_keys_in_python. That helper walks the whole module dict with PyDict_Next and asks whether any key's type overrides tp_richcompare relative to its nearest built-in base. If one does, every RecursionError gets no entry, and recursion_would_repeat reports true even below the recursion limit.

That heuristic is a proxy for the real concern. Making a frame looks names up in its globals, and a lookup compares keys, so user __eq__ can run. If that code recurses and raises RecursionError, the entry for that error makes another frame, which runs the comparison again. Each level the error passes would repeat the recursion below it. The scan is too coarse: one odd key silences all RecursionError entries. It also costs a full dict walk per RecursionError, and it only ever looks at one dict. Once frames use each function's own module dict, via globals_of(module) with g_state.module_dict kept only for the native builder, scanning a single global dict no longer makes sense at all.

I'd rather guard the actual re-entry than predict it. While add_traceback_entry is building an entry for a RecursionError, I set a per-thread flag through an RAII holder, so it clears on every return path. A RecursionError entry requested while the flag is up is skipped, and ProfiledCall::call_event returns 0 without reporting events while it is set. The flag has to be thread_local rather than global. The Python code that lookups run may let another thread in, and that thread's own entries must not be suppressed. Non-RecursionError entries never raise the flag, so they behave as before. recursion_would_repeat shrinks to the limit check alone.

Since PyFrame_New now takes caller-supplied globals, I'm adding one make_frame helper shared by both call sites. It holds a reference to globals for the duration, so a lookup running Python code can't drop the last reference to a module dict mid-call. global_lookup gets the same treatment and now takes the globals explicitly. some_key_compares_in_python and compares_in_python lose their only users and can go, along with the protocol include.

Other work follows from this. run_profiled, run_profiled_in, carray_to_py_double and probably every caller in the body code must thread the module through to add_traceback_entry and ProfiledCall. ProfiledCall's constructor needs the globals too. I still need to check how ProfiledCall::finish behaves when call_event returned 0 without emplacing events_. It must not dereference an empty optional or emit a return event without its call event. The header comments for add_traceback_entry and recursion_would_repeat need rewriting to match.

Tests should pin several things down. A traceback entry's frame has f_globals equal to the failing function's module dict, and the native builder case falls back to the start-up module dict. Put a key with a recursing __eq__ into a module's globals and provoke a RecursionError. The result should be a bounded number of comparison calls, not one rerun per level. A RecursionError raised without such a key still gets its entry below the limit. Non-recursion errors still get entries when Python-comparing keys exist. With a profile hook set, no call events appear from code that runs while a recursion entry is being made. A second thread should still get its own entries meanwhile.